When a save file cannot be written, the game reports the failure in the same message box it uses for ordinary notices, with the information sign. A failed save should look like a warning and show the exclamation sign. Every other message should keep the information sign.

Today ShowMessage takes only the text and the title. It loads the MessageBox form, sets Label1's caption and the window caption, and shows the form modally. It never sets Image1's picture, so every message looks the same. SaveGameCommand sends the WriteSaveFile failure through this same call, so a failed save reads like a routine notice. I will give ShowMessage an icon parameter with two choices, information or exclamation, defaulting to information, so existing callers keep compiling unchanged. I prefer this to adding a separate warning function next to ShowMessage, because both would load and fill the same form.

The form is probably reused between calls, so ShowMessage has to set Image1 on every call. Setting it only for warnings could leave the exclamation bitmap in place for the next plain message. The save command then passes the exclamation icon. A test should show one warning, then a plain message, and check that their icons are IconExclamation.bmp and then IconInfo.bmp.